The control watchdog is meant to stop the vehicle when the driver's phone goes quiet, but today almost any message on the device's topic keeps it alive: a second client, backend replies, stream refreshes, unknown types, bodies that are not objects, even malformed drive or pin commands. A vehicle can then keep running on its last outputs after the driver's link has dropped. Only a driver command (drive, pin, steering wheel or joystick) that passes the token gate and is well-formed enough to be acted on should count as a sign of life. This should hold with verification both off and on.

Right now `watchdog_reset` is called from many places. `run_route` calls it for every ungated route, and for a gated route whose `accept` fails while verification is off. It is also called for any gated route the gate lets through, whatever the body holds. `device_message_receive` calls it for 2013, for a body that is not an object (unless the route is gated and verification is on), and for a type with no route. So the watchdog measures "something arrived on the topic", not "the driver is still commanding". A second publisher every couple of hundred milliseconds keeps the count at zero forever, and so does a stream of broken drive messages that `message_3` warns about and drops.

The rule I want is narrow. The count resets only for a driver command that the gate lets through and that the handler will actually act on, and it resets before the command runs. Everything else leaves the count alone. I'll remove the resets from the 2013 path, the non-object path, the unlisted-type path, the ungated branch and the failed-`accept` branch. In the gated path, after the verdict, the reset happens only when the route says the body is a real command.

I could make each handler report whether it acted, but `handle` returns void and several routes just forward to external callbacks (`steering_mqtt_recv`, `ptz_driver_set_joystick_json`) whose outcome the dispatcher never sees. So I'll add an optional `command` predicate to `message_route_t`, next to `accept` and `after`. Only the routes for 3, 4, 6 and 7 set it, so 2, 5 and the 2000-range messages get no reset by default. The predicate must agree exactly with what the handler accepts, or the two will drift. For 3 and 4, I'll pull the parsing out of `message_3` and `message_4` into shared readers, and the predicates will call the same readers. The readers report separately whether both objects were present but the values were wrong. That keeps the existing warnings firing only in the case they fire today, not when `pin_setctrl` or `pwm_ctrl` is absent.

Steering (6) is handed whole to an external receiver, so I'll count it with the same test as drive: a `pwm_ctrl` with numeric type, mode and val beside a `pin_setctrl`. That is probably the shape the receiver expects, and I should check it. For the joystick (7), `accept` already requires `joystick_ctrl` to be an object. The command test also needs x, y and r, each either a finite number or a string that parses wholly as a float with `strtof`. That means no trailing characters, no empty string, no ERANGE, and no inf or NaN. I'm inferring that this matches what the pan-tilt driver accepts, and it still needs a look against the driver's own parsing.

Some behaviour stays as it is. `after` still runs whatever the gate decided, so `automatic_mode_off` still follows a malformed drive. The 2013 switch is still handled before the object check. A refused phone still gets "验证不通过" and no reset on the gated path, and the lack of a reset is now true in every path, not just the gated-accepted one.

The dispatch test table needs its reset expectations flipped to false for a body that is not an object, a missing body, an unlisted type, drive without `pin_setctrl`, drive with val missing or a string, pin without `pwm_ctrl` or without pin, and stream refresh. The steering case needs a complete drive-shaped body to still count. Above that, an end-to-end test should pin down the real failure. The phone drives a 0202 for a while and then goes silent while another client keeps publishing on the device topic. The tank must stop within 600 ms of the phone's last command, with verification off and on.